The main-window tests that run against the drive simulator each repeat the same setup. Every fixture owns its own simulator and writes its own TearDown, which closes the communications and then stops the simulator. Several fixtures also set the Communication Setup's TCP fields by hand, and several carry a private loop that finds a parameter by title or by ID. This heartbeat test is one of them. The copies have already drifted apart: one lookup returns 0 for a missing parameter, another returns 1. I want all of these tests to share one setup, one teardown and one parameter lookup, so the next simulator test is short and behaves the same as the others.

Today CommandsDuringHeartbeat derives from MainFormTest and keeps its own DriveSim. Its TearDown closes SerialSetup's communications, resets OptionMaxScanNode to 254, runs the base TearDown and stops the simulator. Online() calls the base fixture's ChooseRtuOverTcp with the simulator's port. That helper also calls Save_Baud inside it. The class also has a static Acceleration() that walks ParameterList for the title "Acceleration Time 1". MainFormLinkTest and MainFormCompareTest carry near-copies of all of this.

I plan to move the simulator and the close-then-stop teardown into a MainFormSimTest between MainFormTest and these fixtures. Its ChooseTcpLink takes the frame kind as an enum that follows the order of the medium box, with ModbusTcp at index 0 and RtuOverTcp at index 1. It reads the port from the fixture's own sim, so no caller passes it. The response time-out is optional, though the compare test's Modbus TCP path still passes one. I leave Save_Baud out of the helper on purpose. The compare test never saved, and making the save explicit at each call keeps that difference visible. So Online() has to call Save_Baud itself before open_communications, or the link it opens would not be the one it chose.

After the move, this fixture's TearDown only resets OptionMaxScanNode and defers to MainFormSimTest::TearDown, so the order of close, base teardown and stop stays as it is. The wire trace member stays. The title lookup becomes a shared ParameterTitled in DriveParameters.h, which this file must include. I still need to check what it returns when no title matches. The test asserts accel > 0, so a 0 for a miss keeps failing cleanly. The existing tests themselves pin this down: each should still reach DriveOnline and see the same frames on the wire.